When a message box's text is wider than the screen (for example the settings file's damage message with a very long path), it is broken to fit, but the blanks where it breaks between words are lost. The text should stay exactly as written. Only words too wide for the screen should be split, and the label should wrap everything else to the screen's work area, so the box and its buttons stay visible.

Today `WrapToWidth` splits the text into lines with `TextLines`. It then packs words greedily up to the width and joins the resulting lines with CR LF. Every blank where a line ends is swallowed by that break, so the caption no longer matches the text. The test had to hide this by removing all blanks before comparing. The code also duplicates what the label can do itself: wrap at blanks. Only an overlong word, like a long file path, needs help, because the label has no place to break it.

So I replace it with a pass that copies the text unchanged and inserts CR LF only inside words wider than the width. A word is anything between blanks, CR or LF, and the separator itself is copied through, so existing line breaks survive and `TextLines` is no longer needed. `FittingLength` still supplies pieces of at least one character, and the `word.size() > 1` guard stops a single wide character from looping. `SetText` and its comment need updating. I also need to check that the label actually wraps to the limited width, or the remaining long lines would again widen the box. The test should require the caption, with inserted CR LF removed, to equal the text exactly. It should leave "eins zwei" untouched. It should also check that the wrapped label is more than three times the height of that one-line caption, which proves the label really wraps.